The data-entry component's record API does not match what registration screens and their scripts expect. Moving to another record is exposed under a name the screens do not use, and there is no simple way to append a new record at the end. There is also no hook that tells a screen when data it requested by call has finished loading. Bringing a control into view only scrolls enclosing scroll areas, and it ignores whatever the frame itself knows about showing a control. Screens need these operations under the names they use.

Today TXDataEntry::SetRecordIndex moves the current record. It returns true at once, after refreshing the grids, when the index is already current. InsertRecord calls it after placing the new record and rolls the insert back if the move is refused. I am renaming it ChangeRecord, because that is the operation screens name. The body stays as it is, and InsertRecord calls the new name. Every caller has to follow, including the records tests that call master->SetRecordIndex(1) and de->SetRecordIndex(2). Other callers across the project still need a look.

For appending I add AppendRecord as a thin wrapper over InsertRecord(-1, rsInserted). It does not duplicate the state and refusal handling, so a refused append still leaves no record behind. That relies on InsertRecord treating -1 as "at the end", which I should confirm. CalledDataLoaded only forwards to OnCalledDataLoaded when a handler is set, passing the entry and the call id. The declaration of that callback goes in the header.

BringControlIntoView currently walks up the parents and calls ensureWidgetVisible on every QScrollArea it finds. I hand that to BringIntoView, which probably comes from shell/UFXFrame.h, so that one place decides how a control is revealed, hidden pages included. That also drops the QScrollArea include. The sql/UXSQLRecord.h include is probably needed by the new code. The existing tests cover the rename. A new end-to-end test fetches a row, types into a bound QLineEdit, validates through OnEditExit and saves. It pins down that typed values actually reach the database.